The test-result document code, the wrapper's input parsing and their tests spell RapidJSON's document, value, string buffer and writer types directly in many signatures and locals. The project already routes some JSON work, such as bounded parsing, through its own json layer, but the concrete types are still named by hand all over the place. I want all of these spelled through that json layer, so that the choice of document, value, buffer and writer types is made in one place and values can move between documents without type mismatches. Behaviour and output must stay exactly the same.

Today TestResult keeps a rapidjson::Document as its member and exposes rapidjson::Value and rapidjson::Document::AllocatorType through get_allocator, retrieve_data_level_pointer, push_back_metric_data and the private helpers. Inside the source file, an anonymous-namespace using-declaration brings in rapidjson::Value, and the helpers new_result, new_step, new_metric_entry and rename_keys take the allocator type spelled out in full. document_writer derives from rapidjson::Writer<rapidjson::StringBuffer> so that non-finite doubles print as null, and to_string builds a rapidjson::StringBuffer. The Wrapper does the same thing in parse_input_line, input_section, the GetBool, GetInt and GetString helpers and JSON_to_string, even though it already calls json::parse_bounded and json::parse_error_text.

Nothing is broken. The problem is that each of these places picks the concrete type for itself. If the project ever wants a different allocator, encoding or buffer for its documents, every signature has to change by hand. Until then, any place that misses the change quietly keeps the old type. Values handed between documents make this matter. The ping-results test copies a value into printed.get_allocator() and pushes it with push_back_metric_data, and that only works while both sides agree on the value and allocator types.

So I will let the json layer name the types, meaning Document, Value, StringBuffer and a Writer bound to that buffer, and switch every signature and local over to those names. I considered redirecting only the local using-declaration in this file, which would be a one-line change. But the header declares the public API, and callers and tests see those types, so the header has to follow as well. Otherwise the declarations and definitions disagree. I am leaving rapidjson::kObjectType, kArrayType, StringRef, SizeType and ParseErrorCode alone. They are enums, helpers and plain typedefs that do not depend on which document type is chosen, and wrapping them would only add noise.

There is one subtle spot. document_writer inherits its constructors with "using Writer::Writer". Once its base is the json layer's writer name, that line has to keep resolving through the injected class name of the underlying writer specialization. That should still hold if the json name is an alias for rapidjson::Writer<rapidjson::StringBuffer>. The Double override and SetMaxDecimalPlaces(3) keep the same meaning. Defaulted construction of the member iterator in input_section also needs the json spelling, so that the ternary's two branches have one type.

The header changes in step with the source: retrieve_data_level_pointer, push_back_metric_data, get_allocator, the private helpers and the document_ member. The tests that build a Document from nwtest::json and copy a Value into printed.get_allocator() need the new names as well. The return type of nwtest::json, and any other file that still spells the rapidjson types against these signatures, still needs a look. A mismatch there would show up as a compile error rather than a runtime fault, which suits me.

Tests should keep pinning the output exactly. to_string must produce the same compact text with the same three-decimal limit and null for non-finite values. The ping-results traversal tests must still show a value copied between a standalone document and a TestResult being accepted and printed unchanged. Behaviour is meant to stay identical, so the existing expectations are the check, and no expected string should need to change.